The sources are formatted inconsistently. Some short functions sit on one line and others do not, long lines run past the usual width, include blocks are out of order, and access specifiers are indented differently from file to file. The wanted outcome is one uniform house style across the project, with behaviour unchanged. That keeps reviews focused on real changes instead of whitespace noise.

In this file, QtHost's constructor initializer list sits on one line with the signature. yield() and beep() are single-line bodies that just call QCoreApplication::processEvents() and QApplication::beep(). Elsewhere in the project, includes are unsorted, access labels sit at column zero, and some expressions run long. The cause is probably that no formatter has been applied consistently. I want a single formatter pass with one configuration, because hand-editing would drift again. The rules to settle are: no short functions on one line, a width limit that wraps the long constructor and expression lines, sorted include blocks with system headers grouped first, and access specifiers indented by two.

This is a layout-only change. Constructor member initialisation and every call stay exactly the same, so there is no logic to test. What I should check is that the project still builds. The include reordering deserves the closest look, since headers that depended on earlier includes could break once the order is sorted. Running the existing tests afterwards, and making sure a second formatter run leaves nothing to change, pins down that the pass is both complete and harmless.